The read, write and identify steps with the KOB exist twice: once in the editor window and once in the command-line tool. The two copies have drifted apart. The tool writes a file's raw bytes, while the window first encodes what the form shows, so the two can send different bytes and refuse different files. The window's "Read from device" also does nothing when the current image has an unknown product type, even though a read replaces that image. I want a single behaviour for both front ends: the same files refused, the same bytes sent and the same messages given, covered by tests against the simulated KOB.

Today TfrmEdit::ReadFromDevice and WriteToSelectedDevice each run the whole transfer inline. They mark the areas, fill the request, call RunSession, count the marks left over and turn session results into text through SessionFailureText and CommunicationText. WriteCommand::execute in the command-line tool repeats the write path with its own product-type check, scratch unit id read and mark counting. The About box opens the KOB and queries it by hand as well. Every fix has to be made twice, and the copies already differ. The window encodes the form before writing. The tool copies file bytes straight into ProgData and checks only the product type.

One option is to copy the window's encoding into the tool. That still leaves two copies. Instead I move the workflows into the transfer library as RunReadWorkflow, RunWriteWorkflow and IdentifyKob. Each caller supplies a TransferHost that answers the questions only it can answer: which device, whether to change the unit id, and what to do when a session starts or ends. The workflow returns a TransferResult with an outcome, an optional status, an optional error as a LanguageMessage, and whether the image was replaced. The window builds a WindowTransferHost around the select-device dialog and the Yes/No/Cancel dialog. DeviceRun becomes the tool's host: its answer comes from the unit-id option, and it prints the question when the answer is not Yes. Before writing, the tool decodes the file so that the workflow can encode it again as the window does. The window's helpers TakeReadBytes, ShowReadImage, SessionFailureText and CommunicationText go away, along with a set of includes.

The busy state needs care. After the unit id check, the old code restored only the cursor and kept the wait window up while the question was asked. On failure or Cancel it called CloseBusyWindows, which never restored the cursor a second time. Now the host sees only the start and end of each session, so I track cursorBusy_ and busy_. RestoreCursor undoes the override cursor only once, and sessionEnded for the unit id check calls only RestoreCursor. If a write stops after that check, the window is still disabled when the result arrives. ShowTransferResult therefore leaves the busy state when busy_ is still set, and then shows the status and any error. The header needs the new members, and the host class needs access to PrepareSelectDevice, frmSelectDevice, Lists, Language, SetStatusText and ShowLocalizedDialog, so their visibility needs a look.

The menu behaviour changes deliberately. Read now runs whatever the image holds, because it replaces the image. Write still traces an unknown product type but then calls WriteToDevice, so that the workflow's encoding refuses the file with a proper message instead of failing silently. A read still sets ConfigOrigin to OriginDevice only when the image was actually replaced. UpdateCaption now runs on every outcome except Cancelled, which is broader than before. The old window checked each of the three battery-threshold controls separately. Now one flag comes from edtPIR_LowBatteryThreshold, on the assumption that the three rows are always shown together; that is probably true but worth confirming.

Another difference: the old read path showed an invalid-product-type decode report immediately and kept the reading text in the status bar. I need to make sure the workflow's result still reports that case and keeps the bytes that were read.

Tests run the workflows against the simulated KOB with a scripted host. They should check that a read brings exactly the read area and marks the image as replaced. They should cover read failures, an unknown product type that keeps the bytes and reports it, and a cancelled device choice that opens nothing. For writes they should cover the bytes sent, the encoder's tidying, refusals matching the window's, each unit-id answer, and that a failed unit id check writes nothing. Identification gets its own cases.